Configuration values such as the host URL list, the URL suffix, the profile URL and the trace switch are read with raw string keys and inline defaults scattered across the code. A typo in one key or default fails silently. Each setting's key and default should be defined once and read the same way everywhere.

Right now TDavizEnvironment::GetServerAddressList calls config_.GetString("HostURL", "") directly. GetServerURLsuffix builds a TIniFile for PROFILE.INI with "URL" and a default of "block1", and the updater reads "Trace" with an empty default. The key names and fallbacks live at each call site, so nothing ties two readers of the same setting together. I'll route these reads through a shared helper in config_keys.h that takes a key identifier, such as ConfigKey::kHostURL. It takes an optional ini file and, where needed, a caller-supplied fallback. This matters for URL, whose default is the profile value, so not every key has a fixed default.

The header include also goes into this environment header, which is a small dependency cost. I still need to check that the helper's overloads cover every case: a config object with the key's default, a config object with an explicit fallback, and the profile file read with no config object. A test should pin down that each key reads the same ini entry and yields the same default as before: an empty string for HostURL and Trace, and "block1" for the profile URL.